Today the simulator counts every post of a document as soon as the request arrives, in a write of its own, separate from storing the document. A real back office keeps a document and the bookkeeping of its post in one transaction, so the simulator's database can drift from that: a post can be counted while what it stored is not kept, or the other way round. For a post handled straight away, the count and the stored document should reach the disk together. Posts that are delayed or answered by a fault should still be counted, and so should posts that fail.

In `SimService::handle`, when the body is JSON with a document identity, I call `store_.countPost` at once, before the fault is even looked up, and log any exception. The actual handling then happens later in the `work` lambda through `process`, which writes whatever the route stores. These are two independent writes, so the count and the document never share a commit. That is the mismatch with a real back office.

I want the count to move into the same transaction as the processing, but only when the post really is processed right away. So I take `faults_.next` first. If the fault carries a delay, or if it answers or drops the request without the back office handling it (status, non-JSON, refuse, close, reset, a canned body, endless), I count on arrival as now. The arrival is what must be visible, and a delayed post should show up before its delay runs out. Otherwise I defer the count into `work`. I need a helper on the fault config to say "skips processing", separate from `any()`. That is because `instatus` still goes through processing. The store needs a small RAII transaction that begins in its constructor, rolls back in its destructor unless committed, and throws `std::runtime_error` when begin or commit is refused. The count logic itself moves into a `countPost` helper so both paths share it, and the header gets the new declarations.

The deferred path goes through a `processCounted` that opens the transaction, counts, runs `process`, and commits. If anything throws there, such as the begin or the commit, the transaction rolls back everything the post wrote. A rolled-back post must still count, because every post counts whatever happens to it. So I count again outside the transaction and answer 500, never acceptance. I keep `document` in the lambda capture so `answered_` tracking and reposts-after-answer are unchanged. I do not guard the deferred path on `document` being set, which `countWhenProcessed` implies.

Tests should pin down several things. A plain post leaves exactly one count and the stored document. A repeated post counts twice. A delayed post is counted before its delay elapses. A post answered by a refusing or closing fault is still counted. When the store fails or the commit is refused, the document is absent, the count is still one, and the client sees a 500.